Saving a document writes over what the file held before, and at most one backup survives. A save that goes wrong, or a change regretted days later, cannot be undone. I want each save to keep the file's previous state as an older version, within a configurable limit (default 20), and a File, Older versions... command to open one of them. An opened version should behave as a new, never-saved document: no file name, marked modified, kept out of the recent-files list. Saving it then cannot overwrite the stored version.

Today `SaveFile` posts `evStoreNote` and hands `DocumentLock().Save` a callback. That callback shows a wait cursor and calls `AllData->SaveToFile`, asking for a backup only when the file is compressed and `MakeBackup` is set. `LoadFile` always treats its argument as the document's home. It asks the lock keeper to open that file, keeps it as `AllData->FileName`, and records it in `LastFileList`. It also decides `understood` from `LoadReport.Changed()`. Nothing keeps a history of earlier saves, and no path opens a file's content without binding the document to it.

For saving, I record the version inside the lock's callback, not before calling `Save`. A save the lock keeper refuses, because another program holds the file, must keep no version. I create the version object before the write so it can capture what is on disk. I call its `Saved()` only after `SaveToFile` returns. If the write throws, `Saved()` is never reached, so that save probably leaves no version. I narrow the wait cursor to the write itself.

For opening a version, I reuse `LoadFile` with a defaulted `AsNewDocument` flag rather than writing a second load path. That keeps the tree handling, logging and failure recovery in one place. With the flag set, I pass an empty name to `BeforeOpen`, so the version file is not locked. I clear `FileName` after `LoadDocument`, so a later save goes through Save As and never writes over the version. I force `understood` to true, because the warning promises a kept copy of the original, and nothing keeps one for a document that is never saved over its file. The findings are still logged. `SetModified(true)` has to come after the branch that stamps a new document and clears the modified flag. Otherwise closing the document would not ask to save it. The recent-files entry is skipped. The cancel branch stays as it is.

Around this, the header needs the new parameter and the menu action. Settings need a `KeepVersions` value kept within range. Tests should pin down four things. A version opened this way has an empty `FileName`, is modified, and is absent from `LastFileList`. A save refused by the lock adds no version. A successful save adds exactly one version. The settings value falls back to its default when out of range.